The canvas scrollbars only show where you are; you cannot use them. Pressing on a thumb does nothing, and neither does pressing on the track. Users who reach for the bar to move through a long document, or to jump a screenful at a time, get no response, which is surprising in a PDF viewer. I want the thumb to be draggable so the content follows the pointer, and a press on the track beside the thumb to page one view towards the press. The bars should stay visually thin, but they should be easy to hit.

Today the viewport header exposes only draw_scrollbars, and its implementation works out the thumb rectangle inline for each axis and paints it. That geometry never leaves the draw call, so there is nothing the input code could hit-test against. My first step is to move the computation into a per-axis query that returns both the track and the thumb, or nothing when the axis has no scroll, or when the extent is not more than twice kScrollbarMinLength. Drawing, hit-testing and dragging then all use the same numbers and cannot drift apart. A ScrollAxis enum lets one function serve both axes instead of keeping two copies of the code.

Hit-testing gets its own reach, kScrollbarReach, measured from the view's edge, so the target is wider than the painted bar. The press records which axis it hit and whether it landed on the thumb or before or after it. Paging moves by kScrollbarPage of the view, so a little context stays on screen. For dragging I pass in the scroll offset taken at the press and the pointer's travel since then, rather than a running delta. That keeps the thumb under the pointer and avoids adding up error. The scroll value has to be clamped, so dragging past either end stops there.

In the event code, a press on a thumb stores a drag state, moves update the scroll and the current page, and a release clears the drag. The scrollbar press has to be checked after the HUD and before ordinary canvas presses. Tests should cover: no bar when the content fits, thumb and track classification at the edges of the reach zone, paging in both directions with clamping, and a drag whose thumb position matches the pointer.